In exclusive use, appending records is slower than it should be. Each append writes the record and then the header stamp and count. The usual pattern of appending a blank record and then filling in its fields writes the record to the file twice. Appends should cost fewer writes. Each record should still be readable at once, and it must reach the file no later than flush or close, with its count. Bulk loads depend on this path.

Today `appendRecord`, in exclusive use, builds `appendImage_` (the record plus the end-of-file byte). It fills an update stamp with the new count, writes the image at the record's offset, then writes the stamp into the header, record first so a crash never exposes an unwritten record. The caller's first `writeRecordPart` on the new record then writes it again. My plan is to keep the last appended record pending in `appendImage_`, with `count_` already advanced. The first write to that record patches the image and writes it once, together with its stamp and count. Any other access writes it out first: a read of another record, `readRecords`, a write to another record, or the next append. I hold back only one record, not a batch, so memory stays bounded and the record still reaches the file before anything else touches it. A read of the pending record copies straight from the image. The destructor writes it. Flush, and clearing all records, still need a look to make sure they do the same.

If that write fails, `writeAppended` returns false and the record is gone, so the count must drop back. Separately, on a coherent local file system, a writable open maps the header page for writing. The count then goes in through one guarded store, which needs a little-endian host; the store turns a SIGBUS from a truncated file into a failure. Tests should pin down four things. First, append-then-write leaves the right record and count after close. Second, an unwritten append survives close. Third, reads of the pending record and of its neighbours are correct. Fourth, a failed write drops the record.